The finder today is a popup that shows at most the ten best shortcuts for what is typed, with no way to see the rest. When nothing matches, a fake "No shortcut matches." row sits in the list. It also behaves like a separate popup window. Instead, the finder should be a panel at the top of the main window and part of it. It should show how many shortcuts were found, list every match best first in a list that scrolls, and size itself to the window. A click elsewhere in the window should close the finder and still do what it normally does.

Right now Finder is a QFrame created with Qt::Popup and a fixed width. It holds a QLineEdit and a QListWidget that it fills itself, up to kMaxRows, which is ten. Each item carries its shortcut number under kShortcutRole and its detail under kDetailRole. The no-match case is a row of its own that carries no shortcut, and fitHeight sizes the popup to its rows. This design causes the problems. A QListWidget has to build every item, icons included, so capping at ten was the cheap way out. And because the popup is a separate top-level window, the window manager can move focus while it shows; the test works around exactly that.

My plan is to make Finder a plain child of the window, hidden at first, painting its own background, with an accessible name. I'll replace the widget list with a QListView over a new FinderResults model. That model reports the full ranked total as its row count and builds each row only when a row is first asked for: caption, detail, spoken text and picture, all cached. The picture helper and the role constants move into the model, so the header loses kMaxRows and the roles and gains kVisibleRows, the height the list reaches before it scrolls. A QLabel, count_, shows "1 shortcut found" or "No shortcut matches.", and the list hides when nothing is found. That way Enter has no row to act on, and choose() returning early when no row is chosen covers it. place() replaces fitHeight: it puts the panel at kTop, keeps it kEdge from the other edges, and sizes it to its rows but no taller than the window allows. Without Qt::Popup I must catch Escape and outside clicks myself, in a key handler and probably through an application-wide event filter. choose() becomes public, probably so the window can hook Ctrl+L into it.

The tests should read rows through the model and check the count label's text. They should confirm that an empty search leaves no rows and no visible list, and that the accessible description still says "1 shortcut found". The focus workaround in the Escape test can go.